The default used when a stored setting is missing or empty is set in several places, and none of them is the settings table. The main form's start-up code fills in "1" for rounding, "0" for each break box, 12-hour for the clock and "1" for the report font, each in its own spot. The rules for reading a stored choice as a number are also private to the main form. I want each setting's default kept beside its key, and each choice read by one shared rule that can be tested on its own. That way adding or checking a setting means looking in one place.

Today load() copies each setting's raw text from the store into the form. Then it patches empties one by one. The break boxes get "0" when empty, roundingText is set to "1" when empty, and the clock check treats an empty clockFormatText as 12. The report font gets "1" when empty. storedChoice, which accepts "01" or "1.0" but rejects "", "x" or "1a", sits in an anonymous namespace in the main form's file. So the parsing and the defaults can only be checked by driving the whole form. The settings table, kSettingKeys, already lists every key with its read and write spellings, so it is the natural home for a fallback text.

I'll add a fallback column to SettingKey: "1" for RoundTotals and Reports, "12" for ClockFormat, and "0" for both breaks. Colours and noise get an empty fallback. An empty colour takes its area's default, and the sound switch is decided by the device check at start-up, so forcing a value there would override that check. A storedText helper returns the stored value, or the fallback when the value is missing or empty. A value that is present but damaged, like "x", stays as it is so its reader can reject it. storedChoice moves into the prefs code behind four named readers: readClockFormat, readRounding, readReportFont and readSoundSwitch, each with its allowed values. The MainForm accessors call these readers, and load() drops its ad hoc empty checks. The report font branch also needs its empty check removed.

Edge cases matter. "0.0" must read as clock 0. " 1" and "01" read as 1, and so does "2.0" as 2. "41" is a rounding value but nothing else. "-12" is not 12. "3" matches no reader. One thing to check is the order of lookups: the store's case-blind matching should let a value saved as "roundtotals" satisfy the read of "RoundTotals".

The tests should run a table of texts through all four readers. They should confirm that each non-empty fallback reads as a valid choice, that the breaks fall back to "0", and that noise and Gridback stay empty. A store test should show that missing and empty both give the fallback, that a lower-case save is found, and that "x" passes through unchanged.